Every run of the trainer builds all maps from scratch, seeded by the map's path. When documents are added, removed or edited and training is rerun, the maps are laid out anew and documents land on different units, even ones that did not change. Users who browse or link into the maps lose their bearings after each update. A rerun with the same options should start from the maps an earlier training stored, so documents stay where they were. A map whose document count changed a lot should be retrained, along with the maps below it. There should also be a way to force a full retrain.

Today train_map picks the grid with map_grid and starts from initial_codebook, seeded with map_seed(settings.seed, path). It runs the full settings.schedule, rounds with round_to_stored and matches every member to its best unit. The member fingerprint, the sum of document_fingerprint over the members, is computed only afterwards and stored in map.codebook.members. grow_hierarchy knows nothing of earlier runs, so each rerun rebuilds every map from that seed. Any change in the data reshuffles the layout.

I want grow_hierarchy to take a lookup from path to an optional StoredCodebook, passed as a std::function. Then the hierarchy code never reads files itself, and a test can hand in an in-memory map. The caller that reads the NAME*.unit.codebook files from the work directory still needs writing, along with a user option that skips it. The decision itself goes into a pure function, starting_point, so I can test it without training. The map is kept when the stored options equal settings.options and keeps_stored_map holds. It needs a refine pass when the stored members fingerprint differs from the current one. A kept map uses the stored grid, and any other map gets map_grid as before. To compare fingerprints I have to compute the fingerprint before training and reuse it for codebook.members.

keeps_stored_map is the bound. A kept map keeps its grid instead of fitted_grid's choice, so its size has to stay close to what the grid was fitted for. I accept the map while the document count is at least two thirds and at most one and a half times the stored count. I write this in integer arithmetic as documents*3 >= stored*2 and documents*2 <= stored*3, which avoids floating point at the edges. When the fingerprint matches, the weights are used as restored and not trained at all, and that is what keeps documents exactly where they were. When it differs, refining_schedule runs at most three epochs, never more than the configured ones, with sigma held at sigma_end throughout. Units drift toward their documents' means, but the map is not rearranged. restored_codebook has to place the stored weights onto the current local terms, so the stems are collected before the codebook is built now. I should double-check how it treats terms that are new or gone.

The obvious shortcut is to ask the lookup for every path. It is wrong, because paths like "0_0" are positional. Under a map that was trained anew, unit (0,0) holds different documents, and its stored sub-map describes something else. So I keep a vector of kept flags parallel to hierarchy.maps, filled as the breadth-first loop appends maps. A child gets the real lookup only when its parent was kept; otherwise it gets an empty StoredMap and is trained anew. An empty lookup also covers the no-stored-maps case, and the top map starts with a false flag that the call fills in.

Other things move with this. The header gains the declarations, with a default empty lookup so existing callers still compile. The help text should explain the rerun behaviour. The removal of gone map files currently reads the old process file. With maps surviving across runs, it probably needs to look at the output directory's actual map, grid and codebook files instead.

Tests should pin down several things. keeps_stored_map at the edges: from 30 stored, 20 and 45 are kept and 19 and 46 are not. starting_point should give kept without refine for an identical fingerprint, and refine on the stored grid for one more document. It should start anew on map_grid for other options or too many documents, and give not kept for nullopt. Finally, a hierarchy test should record which paths the lookup is asked for. Both paths should be asked when the top map is stored, and only "" when it is not.